Props in the sim world can only be turned by yaw. Anything seated on a prop therefore lands in the wrong spot once the prop should be tipped, and so do scenario points placed on it. Props need a settable pitch and roll, and their seats, points and solids should follow that tilt, so that tilted furniture behaves as it does in the game.

Today a prop's orientation amounts to its yaw. When `seatStranger` turns the seat offset into world axes, it uses `rotateByYaw(offset, prop->yaw())`, and `placeOf` does the same for scenario points. Even if a prop's `rotation` held pitch or roll, both would ignore it. I add a `World::tiltProp` that writes pitch into `rotation.x` and roll into `rotation.y`. It refuses anything that is not an `EntityKind::Object` and warns in wording like that `seatStranger` uses, ending "which is no prop". The seat offset is then turned with `rotateByRotation(offset, prop->rotation)`, which is documented to match `rotateByYaw` for an upright entity, so yaw-only behaviour stays as it was. The ped's own heading still comes from `prop->yaw() + heading`, because a seated ped stays upright.

The same swap is needed in `placeOf`. The shape tests also need a tilted-prop path: rather than tilting the boxes, which are `UprightBox`, the sweep is carried into the prop's own frame. Tests should check that a tilted prop moves a seated stranger's position, and that the world warns when a non-prop is tilted.